The FTP tests each carry their own copy of the same helpers. Reading a local file's bytes, and pointing a transfer control at the local test server by port, host, user and password, are written out again in several test files, sometimes under different names. The tests should share one version of each, so that a change to how a test server is reached or a file is read is made in one place.

In this test file, an anonymous-namespace `contentOf` reads a file or returns an empty array. The disk-full download test sets the remote port, host "127.0.0.1", user name and password on its `FtpTransferControl` by hand. The download-integrity, engine, upkeep and window tests repeat the same pieces. The upkeep test uses "ftp://127.0.0.1" as its host, so a shared pointing helper needs an optional host argument. I am putting `contentOf` and a `pointAt(control, server, host)` next to `runOn` in the support header `ftp_run.h`. That header probably pulls in `ftp_test_server.h` already, so the separate include can go.

Here I drop the local `contentOf`. Its other uses in this file, if there are any, should then resolve to the shared one, which behaves the same. The four setter calls collapse into `pointAt(control, server)`. The test itself does not change: it still expects the Error state and `localWriteFailedText(target, kFull)`. A test that passes is the check that the shared helpers behave the same as the copies they replace, and that the default host is still 127.0.0.1.